The decode-memory estimate depends on how many processors the machine has. Today its tests only check the one processor count of whatever machine runs them. So the flat part below 5 processors, the interpolated middle and the cap from 16 on are mostly never exercised, and a mistake in one of them goes unnoticed. The test file also keeps its own copy of the H.264 1080 formula, which can drift away from the library's.

I want the estimate checked at several processor counts on any machine, against fixed expected megabyte figures. I also want the log scenario compared with the library's own coefficient.

Right now `EstimateUsesTheProcessorsOfThisMachine` calls a local `H264FullHdCoefficient(Processors())` and compares `GetDecodeMemSize(kAvc1, …)` for 1920×1080 at 8 and 10 bits, and for 960×540, against that value (doubled for 10 bits, quartered for 960×540) truncated to an int. The local function returns 111.79 up to 4 processors and 152.31 from 16 on. In between it interpolates toward 145.82 at 12. Because it uses the real `Processors()`, a machine with, say, 8 cores tests only 8. The scenario test in `DecodeMemoryScenario` also compares the logged coefficient with the same local formula.

The root problem is that the processor count is fixed by the hardware and the test has no way to choose it. I want the library to ask an exchangeable source for the count, set through `SetProcessorCountSource`. That call returns the previous source, and passing nullptr puts back the library's own. In the test, a small RAII class `ProcessorsSeen` installs a source returning a chosen count and restores the previous one in its destructor. The source is probably a plain function-pointer type, since it is compared with nullptr. So the lambda must be captureless, and the count lives in a static inline member. The class is non-copyable so the restore happens exactly once.

For the table I choose expected megabytes computed by hand from the measured figures rather than calling the library's coefficient function. Asking the library to agree with itself would pin down nothing. The cases cover 1 and 4 processors (111, the flat part), 8 (128 at 8 bits, 257 at 10 bits, 32 at 960×540, which is a quarter of the area), 12 (145), and 16 and 20 (152, 304 at 10 bits). That checks the band edges, the interpolated middle, the bit-depth doubling, the area scaling and the truncation to int. Each failure message names the processor count, the size and the bit depth.

The machine-specific test turns into a check of the default source itself. Installing nullptr hands back the standard source, which must not be null and must return the same value as this file's `Processors()` from `GetSystemInfo`. A second nullptr call must return that same standard source, which also confirms that nullptr restores the default. The unsupported-code and saturation checks that used to follow in the same test move into their own test, `UnsupportedCodesAndPicturesTooLarge`, so they no longer depend on the processor count.

The scenario runs in a child process with a fresh DLL, so any source installed in the test process does not reach it. There the real count applies, and comparing with `Processors()` is still right. But instead of the duplicated formula, I compare against `DecodeCoefficient(*FindDecodeMemProfile(kAvc1), kBand1080, Processors())`. The logged figure then has to match whatever the library computes, and the hand-written table above remains the independent check of the numbers. The tolerance stays at 5e-7, matching the six decimals in the log line.

Besides the test, the library needs headers for this: `settings/decode_memory.h` for the source hook and `settings/decode_memory_profile.h` for the profile lookup, the band constant and the coefficient. Their exact declarations still need a look so the test uses them correctly. `GetDecodeMemSize` must read the count through the source on every call, not cache it, or `ProcessorsSeen` would have no effect after the first call.